The crypto test tool's tests do not go through the tool the way a user reaches it. They register the six crypto bodies straight into the main shell and bring the NWP up at boot. So nothing checks the following: typing `crypto_test` opens its own shell with its banner and prompt, `exit` leaves it, the NWP is brought up and taken down with the tool, a failed bring-up leaves the user in the main shell with a red message, an NWP held by `crypto init` survives the tool's exit, and all heap the tool takes is given back.

Right now the fixture's boot opens the "cli" record and adds aes, ecdsa, hmac, sha, mbedtls_edsa and csr to the main registry with cli_registry_add_command. It then calls mivo_hal_nwp_init once and never releases it. Each test types the bare subcommand at the main prompt. This covers the crypto bodies, but not crypto_test_app_start and crypto_test_app_stop, the motd, or what happens to the NWP and the heap around them. I am also moving the crypto test app onto the shared tool-app helpers: tool_app_run with a row of subcommands, a start-first sequence and a red failure line, plus tool_app_alloc, tool_app_stop_begin and tool_app_free. The tests should exercise exactly that path.

So the boot keeps only what a real device does: the HAL, PSA's one-time init, the intercom service, cli_on_system_start and the CLI intercom service. It no longer adds commands by hand or brings up the NWP. The record include goes away with the manual registration. I add an enter helper that opens the terminal, switches the expected prompt to "crypto_test>: " and checks that typing crypto_test prints exactly the banner. A leave helper switches back to the main prompt and expects `exit` to print nothing. I considered keeping the direct registration and adding separate lifecycle tests. But then the verdict tests would run under a setup no user sees, so every existing test goes through enter instead.

The heap check has a trap: the first NWP bring-up probably keeps some allocations for good, and those are not the tool's. So the main test does one enter/leave cycle first, disconnects, and runs the terminal for a while so the shell thread can wind down. Only then does it read memmgr_get_free_heap as the baseline. After the full series it leaves, checks that mivo_hal_nwp_is_initialized is false, disconnects and runs again, and expects the free heap to match the baseline exactly. It also checks mid-session that the NWP is up, since the tool itself brought it up.

The failure path needs its own test. I inject a WifiInit failure with nwp_sim::fail_next and expect the exact red "Failed to start crypto test app" line. The NWP must stay down, and `sha` must then be an unknown command, which proves we are still in the main shell. crypto_test_app_start calls crypto_test_app_stop itself before returning nullptr. So I count "Stopping" in the log and expect it exactly once, which guards against the runner stopping a second time. That log line probably now comes from tool_app_stop_begin; I still need to confirm its text is unchanged.

Shared ownership is the other edge. crypto_test_app_stop only calls mivo_hal_nwp_deinit when the app reached CryptoTestStateWifiInit, and start's init is a hold on a shared bring-up, probably counted. A test runs `crypto init` first, enters the tool, runs sha and expects five green marks, then exits. The NWP must still be up afterwards. Only `crypto deinit` takes it down. This pins down that the tool's exit releases its own hold and nothing more.

The injected-failure and printed-shape tests just switch from open to enter. Their expectations about red lines and " done" counts stay as they are, because the subcommand bodies have not changed. In the stop function the instance pointer is now cleared unconditionally, which is fine while only one instance exists. I should still check that nothing else relies on the old comparison.